The favourites test file checks the exact text of the "Daten" menu in the main window, even though the main-window tests already cover the menu entries. Two places now pin the same menu layout, so any menu change breaks two suites. The favourites tests should keep only export/import behaviour and leave menu checks to the main-window tests.

The test MenuEntriesInTheDataMenu builds a TForm1 on a fresh profile, walks menDaten->actions(), turns separators into "-", and compares the result against a fixed list: "zum Aufnahmeverzeichnis", "-", "Favoriten exportieren...", "Favoriten importieren...", "-", "Beenden". The main-window tests are meant to own that menu layout, so here it only duplicates the check and adds a second spot to update. I am dropping it rather than loosening it, say to a check that the two favourites entries merely exist. The export-then-import round trip already goes through the form, and the menu belongs to the main-window tests.

With the test gone, QAction and QMenu are no longer used here, so their includes can go. The header comment needs rewording too: it no longer claims this file covers the menu entries and instead says test_mainwindow checks them. I should confirm that test_mainwindow really asserts the full menDaten list, including separators, before removing this copy, and add it there if it does not. The remaining tests stay as they are: the round trip into a fresh profile, the directory lookup for addresses without a UUID, and the single plain-text message for bad files.